Voice enrolment does not ask the user to record "ストップ", even though stopping is the command people most need recognised reliably. Enrolment should include it among the phrases shown. The enrolment tests must still reliably check that a phrase other than the one on screen is refused.

The enrolment test loops over the form's phrases. At each step it asserts that `currentPhrase()` matches, types a phrase that should be wrong, and expects `phrasesTaken()` to stay at `i` and the status to contain "もういちど". Only then does it type the correct phrase. The wrong phrase it uses today is "ストップ". Once "ストップ" is one of the phrases the form shows, the step where it is the current phrase would accept it. That step would count it and break the "asked again" expectation. The test would then fail for the wrong reason.

So the test needs a wrong phrase that never appears in the enrolment list. "テストはじめ" probably fits, but I still need to confirm it is not in that list. I should also confirm that typing it during enrolment has no side effect, such as starting something through the rules, which the test expects to stay quiet until enrolment ends. The assertions stay as they are: a phrase other than the one shown is refused, the count does not move, and the rules listen again afterwards.